Every benchmark program repeats the same block: it starts the simulator, prints the reason to stderr and exits when the start fails, and then points COM1 at the simulator's device. The copies could drift apart. The benches should share one place for this setup so they behave the same and stay short.

Today each bench's main gets the Settings() reference from BenchWorkDir. It then wraps sim.Start() in a try/catch that prints "corvane-sim: " followed by the exception text and returns 1. On success it stores sim.DevicePath() under COM1_DEVICE. The same lines appear in this bench, the one that loops over sim kinds, the Qt gap bench, and the alarm-log bench. BenchWorkDir already owns the settings, so the natural home is a member on it that does the start, the message and the SetValue, and returns a bool. Each caller then keeps its own `return 1`, including the ones inside loops. I am not adding a free function that takes the settings, because callers would still have to fetch Settings() themselves.

After the change the local settings reference is unused in these benches, so it goes. Settings() itself stays for anything else that uses it. The header needs <cstdio> for fprintf. Behaviour should be unchanged: the same stderr text, a non-zero exit on a failed start, and COM1_DEVICE set only after a successful start.